On the history screen, the page's header with its figures sits apart from the entry list and stays put while the entries scroll under it. It takes up room on small windows and looks detached from the centred column of rows. The header should instead be the top of the list: it should scroll away with the entries, line up with the same centred column, and keep the spacing used between the day sections. When a search matches nothing, the list should show a message in its place. The header must stay correctly sized when the window width changes or its figures refresh.

The history list is a QListView whose rows are painted by HistoryDelegate, with no widget per row, so that 500 entries scroll smoothly. Rows are days and entries in a column at most columnMaxWidth wide, centred by columnRect. The header is a real widget living outside the view, so it cannot scroll with the rows. The spacing between day sections comes from private kDayGap and kFirstDayGap, which assume nothing sits above the first day.

Painting the header in the delegate would lose its live widget behaviour. Wrapping the header and the list together in a scroll area would give up the view's own row-by-row scrolling. My plan is to add a header row kind to the model whose size hint is headerRowHeight(), and to keep the header widget itself but reparent it to viewport() through setHeader(). placeHeader() puts it over the first row's visualRect, narrowed to columnRect and pushed down by topPadding. It has to run after every layout pass and every scroll, so I override updateGeometries and scrollContentsBy. The spacing becomes one public sectionSpacing shared by the header, the day sections and a painted no-match text, handled by paintNothingFound with a fixed height.

There are several edge cases. The header's height can depend on width, so headerRowHeight uses heightForWidth at the column width when the widget has it, and never goes below minimumSizeHint. A width change in resizeEvent must reschedule the item layout, or a pending layout keeps the old height. When the figures refresh, the header's size changes on its own; an event filter catches its LayoutRequest and relays out. Before the first layout visualRect is empty and placeHeader must do nothing, and with no rows there is nothing to place. Replacing the header removes the old filter, and a QPointer guards against the widget being deleted elsewhere. The page that builds the header probably has to hand it over with setHeader instead of laying it out itself.

Tests should cover a few behaviours. The header moves by the scroll amount and stays within columnRect. The first row's height follows the header after a width change and after its content grows. An empty filter shows the no-match row rather than blank space.